Loading a glTF scene carrying our material and camera extras can hit undefined behaviour when the file holds numbers outside the target type's range. A huge camera fov, a material "power", a stage field, "tag" or "alphaDestBlend" is converted straight from the file's double into a float or a 32-bit integer. Hostile or corrupt files should load predictably instead, with out-of-range values held to the type's limits and non-finite whole numbers falling back to their defaults. Effect variables should also be stored the same way whether they come from a ZMF file or a glTF file.

Today the reader pulls every extra through `number`, which returns the file's value as a double, or a default when the key is missing or not numeric. Callers then cast it directly: `float(number(c, "fov", camera->fov))`, `int32_t(number(c, "tag"))`, `int(number(fields, "index", -1))`, and `int32_t(number(fields, name))` for every entry of `kStageFields`. The same cast appears in `numbers` and `variablesOf` on array elements. Converting a double to float or to an integer type is undefined when the value is out of range, so a file with `1e300` in any of these fields can do anything. `alphaRef` is the only field that clamps today, but it still reaches `uint8_t` without a finiteness check, so a NaN there would slip through the clamp.

I'll put the conversion in two small helpers and have every site use them. One helper holds a double to plus or minus float's max before narrowing to float. The other returns a whole number clamped to a caller-given [low, high], with int32's full range as the default. The float path only needs the clamp, because a NaN float cast is defined and stays NaN, and an infinity clamps to max. The integer path must reject non-finite values first, because `std::clamp` passes NaN through unchanged, and it should return the caller's default in that case. `alphaRef` then becomes just the integer helper with bounds 0 and 255. I'll drop the default argument on `number` so each use states its fallback explicitly. I still need to check whether any other caller in the file leans on that default; the compiler will flag any that do.

Clamping fits better than rejecting here. The reader already tolerates malformed extras by falling back to defaults, and clamping keeps a value a user might have typed as very large meaningful. Stage `index` is a useful case. After clamping, a huge value becomes int32 max, and the existing `index > 7` check then turns the stage away. Before, the undefined cast could in principle have produced an index that passed.

The second piece is effect variables. `restoreMaterial` repeats the logic the ZMF reader has in `setFileEffectVariable`: set the variable on the effect when one is loaded, otherwise keep it in `effectVars` so that a save writes it back. Two copies will drift, so I'll move that logic onto `ZMaterial` as a member. The glTF reader, the binary ZMF reader and the text ZMF reader will all call it, and the ZMF-only helper goes away. The header comment should keep the reason the fallback exists.

Edge cases I'm checking: negative huge values clamp to int32 min, which is harmless for `index` since it is below 0. `real` takes its default as a float but passes it on as a double, so defaults like `camera->fov` round-trip exactly. `integer` compares `double(low)` and `double(high)`, and both int32 limits are exactly representable as doubles, so the clamp bounds are exact.

Tests should load a glTF whose extras carry `fov: 1e300`, `tag: 1e20`, `alphaRef: 300` and `-5`, a stage `index: 1e20`, and a very large `power`. They should check that fov and power come out as float max, tag as int32 max, alphaRef as 255 and 0, and that the stage is skipped. Another test should give a material with an effect variable but an effect that cannot load, and check the variable stays in `effectVars` for a later save. The same check should run through the ZMF path so both readers are held to one behaviour.